Several statements in the sources break lines inconsistently. Some single-statement loops and ifs run past the project's column limit on one line. Others are split across two lines even though they fit on one. The code should be made consistent with the project's line-length formatting so that reformatting runs stop producing noise in unrelated changes. Behaviour must not change.

In the PSD writing code, newRecord splits the `if (pixels)` bounds assignment onto two lines even though the statement fits on one. writeNewPsd packs the merged-plane loop, which pushes a channel id and a plane pointer for each c up to and including colours, onto one long line. Both conflict with what the formatter produces at the configured column limit, probably the 120-column style used across the project. So running the formatter would rewrite them as a side effect of some later unrelated edit. I will join the short one and break the long one after the loop header, rather than adding braces or restructuring, because the formatter's own output is what needs to be stable.

The same treatment applies elsewhere: test helpers, the merged-image blender, scratch folder listing, the RLE repeat scan, loadU32 and the listing sort. The sort loop gets joined for the same reason. This is whitespace only. The c < colours ? c : -1 id choice and the selectedRecord logic stay exactly as they are. No new test is needed; the existing round-trip tests passing unchanged would confirm it, and a clean formatter check would pin it down.